A crawl run headless with a crawl file, and stopped in its pause by SIGTERM, leaves that file on disk. Nothing checks that a user can reopen it in the window and carry the crawl on. We need an end-to-end check on a real X display. It should open the kept crawl with File → Open Crawl… (Ctrl+Shift+O, path typed into the file dialog), then press Return in the address box. The crawl must continue from its saved queue, and pages already fetched must be read back from the file, not requested again.

The RealWindow tests already drive the real binary under xvfb-run with xdotool. The one just before this one presses Return with another address after a crawl ends and checks the request targets the canned server saw. What is missing is the round trip from a stopped headless crawl to the GUI. The headless run is started with --crawl-file and --delay 5, killed with TERM while it waits between pages, and the file it leaves behind is then opened in the window. That is the path a user takes to resume work. If it breaks, for instance the queue is lost or the kept page is fetched again, no current test would notice.

I'll follow the existing pattern: a bash script passed as a raw string, with the binary, the start URL and the crawl-file path as $1, $2 and $3. The headless run's output goes to "$3.out". The script polls that output for index.html before sending TERM, so the kill lands after the first page is saved and during the 5-second delay. Waiting on a fixed time would be flaky. For the GUI part, I find the FrmMain window and send ctrl+shift+o. I then wait until xdotool counts at least two visible marrowby windows, which means the file dialog is up. I type the path, press Return, and wait until the count falls back to one. After that I refocus the main window and press Return to go on. A short sleep lets the crawl run, then the app is killed and the script exits 0, so any failure shows up in the request log rather than the exit code. If no window appears, the script exits 1 after printing "no window".

The server offers /index.html linking to a.html, plus /a.html. The assertion is the exact list of targets: /robots.txt, /index.html, /a.html. That pins down three things. index.html is asked for once, by the headless run, and the resumed crawl reads it from the file. robots.txt is not fetched a second time. a.html, left in the queue, is fetched after Return. I should check that a resumed crawl really keeps robots data in the file; otherwise the expected list needs a second /robots.txt. That depends on the load code, which probably needs to restore fetched pages and queue alike.

Isolation matters. I use a QTemporaryDir for XDG_CONFIG_HOME and XDG_DATA_HOME, so address history from other runs can't leak in, and it also holds the crawl file. QT_QPA_PLATFORM is cleared so the app uses the xvfb display, and FirstDisplay() picks the server number as the sibling tests do. The 90-second wait leaves room for the sleeps and polls. On failure, printing run.Out() and run.Err() with the target list makes a mismatch easy to diagnose.